In the column-settings grid, a click opens the in-place editor on the clicked cell. This blocks range selection. Shift-clicking to extend a block moves the current cell and re-opens the editor instead of extending. Dragging from a cell over its neighbours leaves the editor sitting on the first cell. Shift-click and left-drag should extend the selected block, with any open edit committed first. Without this, multi-row commands that act on the selected block cannot be used.

In TXStringGrid::MouseDown, a press on a non-fixed cell always goes through SelectCell. When that succeeds, the active editor is hidden and, unless the cell is fixed, an editor is opened on the new cell, before TStringGrid::MouseDown runs. The Shift modifier is never looked at here. So when goRangeSelect is on, Shift-click re-targets the editor instead of letting the base grid extend the block. Dragging has a similar problem. The editor opened by the press stays up while the base grid tries to extend the selection under the pointer.

I plan to compute "extending" as Shift plus goRangeSelect on a non-fixed cell. In that case I commit and hide the active editor and skip the SelectCell/open-editor path. TStringGrid::MouseDown then does the extension, and it probably keeps the anchor. I am choosing not to route this through FocusCell with moveAnchor false, because the base grid's own press handling likely already extends on Shift. Leaving it to the base grid avoids doing the work twice.

For drags, I will override mouseMoveEvent, and the header declaration needs to be added too. When the left button is held, goRangeSelect is set, and the pointer leaves editCol/editRow for another non-fixed cell, I commit and hide the editor. I also set focus back on the grid so keys reach the grid rather than the hidden editor. Then I call the base implementation. Moves that stay inside the edited cell, or that pass over fixed cells, leave the editor alone.

Tests should check several things. Shift-click extends the block and commits the typed text. A plain click still opens the editor. A drag across rows commits the edit and ends with a multi-row block. Without goRangeSelect, nothing changes.